One TDataQuery class currently holds every parsed DML clause as a loose field: commit interval and flush, the no-autoinc flag, source tables, and the subselect-insert marker. Any of these can be read no matter which statement was parsed. Each statement's parsed syntax should instead be reachable as its own kind-specific shape. Tests should read clauses that way, so parsing stays separate from the tables and cursors that execution uses.

Right now the auto-increment test reads CommitIntervalGiven, CommitInterval and CommitFlush straight off TDataQuery. It reaches the SELECT's correlation name through SourceTables, which holds pointers to TSourceTable. Those same objects carry execution state such as Cursor, so the test depends on the runtime representation. The parser is moving to per-statement syntax: ParseCommitClause fills a TCommitSyntax, ParseInsertQuery takes a TInsertSyntax, and sources become value TSourceTableSyntax entries. This test has to follow that.

For INSERT, I'll read the master query through InsertSyntax() and check the commit fields through Commit.IntervalGiven, Commit.Interval and Commit.Flush. SuppressAutoInc also comes from the insert syntax. The second query's sources are values now, reached through SelectSyntax().Sources, so they use "." rather than "->". The test should still pin the interval-or-minus-one expectation, the flush flag, NOAUTOINC, and that the SELECT's table keeps "d" as its correlation name. The statement texts stay as they are, and so does the later execution check that COMMIT INTERVAL 1 commits every row.